The test sources have drifted from the project's formatting style. There are stray blank lines, wrapping that does not match the configured line width, and include and using lists out of order. Bring this test file in line with the formatter's output, without changing any behaviour, so later edits produce clean, reviewable diffs.

This file is a posix test for pinned lists. It has two spots where its layout differs from what the formatter would produce. The first is a doubled blank line between the Sample helper and HiddenEntries. The second is in the NameTakenInAnotherLetterCaseGetsTheNextNumber test, where an EXPECT_EQ on PinnedNames() is split over two lines. The formatter's column limit lets that call fit on one line, so it wants it joined. Neither spot affects what the tests check. They only cause noise whenever someone runs the formatter on a nearby change.

I'm applying the formatter's output as it is rather than picking a wrapping style by hand. Other test files get the same treatment: includes are regrouped into sorted blocks, using-declarations are sorted, and long expectations are rewrapped. The risk is in the literals. The byte escapes such as "caf\xc3\xa9 (2).lnk" have to survive the reflow exactly. The expected vector must keep its order and contents, and the Pin call must still be expected to return S_OK. No new test is needed, because the existing suite should pass unchanged.